When the database server drops off the network and silently discards packets, a connection attempt hangs for the system's default of several minutes. The outbox retry connects during exactly those outages, so it stalls far too long. A connect to an unresponsive host should give up within a few seconds.

Right now new_handle calls mysql_init and, if that returns a handle, sets only the utf8mb4 charset option. No connect timeout is set. When the host vanishes and its packets are dropped, nothing refuses the connection, so the attempt waits out the operating system's TCP timeout, which takes minutes. The outbox retry connects while the server is away, so it gets stuck on that wait. I'll set MYSQL_OPT_CONNECT_TIMEOUT on the handle so every connection made through it fails fast. I'll use five seconds, kept in a named constant with a comment giving the reason. The option takes a pointer to an unsigned int, so the constant has that type.

I also turn the null check into an early return, because two options now depend on having a handle. This applies only to connecting. Hangs on an established connection would need read and write timeouts, and those probably still need a look. A test should point a connect at a host that drops packets and check that it fails in about five seconds, not minutes.